In menus, a button item is sized and painted the generic way. Its caption is measured with the accelerator mark still in it, and any keyboard shortcut the item has is not shown. Menu rows should fit the caption correctly and display the shortcut text right-aligned before the arrow column.

This class carries click state (ClickedByMouse, ControlClick, ControlUnclick) and IsDestroyOnClick, but it declares no Width, Height or Paint of its own. Probably that means a menu row falls back to the base item's measuring and drawing, and that path does not know about the shortcut. I plan to override all three for menus. Width will measure the caption with its accelerator mark stripped, set between the glyph column and the arrow column, and will add the shortcut's text when the item has one. Width and Height will go through the painter so that it can adjust both measures, which keeps the theme look consistent. Paint draws the painter's usual entry and then places the shortcut text right-aligned just before the arrow column.

Whether the base Width, Height and Paint are virtual with these exact signatures still needs a check. How a non-menu paint type should be handled also needs a look, and most likely it should defer to the base behaviour. Items without a shortcut should be exactly as wide as before. Tests should pin three things: the width with and without a shortcut, that an ampersand in the caption is not counted, and where the shortcut text lands next to the arrow column.